With a filter or visible record numbers on, the visible record count and visible RecNo go stale when cached records change underneath them. A refresh, a post, CancelUpdates taking back an edit or delete, or a reorder all leave the old count. Both should follow such changes.

Right now the dataset caches its visible count under a key made of the window bounds, the deleted count and the filter text, and it reuses that count while the fetched count is the same. Nothing in that key moves when a cached record's bytes are rewritten or its place in the order changes. So a refresh that makes a record fail the filter, or a CancelUpdates that takes back a delete, still returns the old count. The hidden set also stays as it was. I'll have the records cache keep a plain counter of changes and put it in the key, next to the update-record-type and filter-option bits. That is cheaper than finding and hooking every refresh, cancel and apply path one at a time.

The counter goes in the header with its getter. It should go up in WriteRecord and RecordAddress. RecordImage needs it as well, because a caller that gets the raw image may write through it, so the note on RecordImage should say that this counts as a change. ExchangeRecords, MoveRecord and InsertRecord count too. The cost is some extra recounts, which is fine. In the dataset, GetRecNo and SetRecNoImpl should resync through one shared helper even when there is no filter. That way a cancelled delete is still seen with poVisibleRecno on. The tests should pin down three things: a refresh drops a record from the filtered count, a post and then CancelUpdates bring the count back, and the last RecNo returns to 40 after a cancelled delete.